The chart timer handlers still call the old free overlay functions, such as painting the tint straight onto the platform canvas and applying transparency from a bare Tint. The overlay's tint, painting and layered-window transparency now belong to one object. These handlers should go through it, so the chart picture, the plain tint and transparency all follow the overlay's own tint and stay consistent with the rest of the app.

Right now onChartTimer takes the Platform, the Folders and a const Tint. It sets the chart picture with setChartPicture(p.canvas, picture, tint). For the plainTint choice it paints with paintTint(p.canvas, tint.colour). Then it calls applyOverlayTransparency(p, tint). onChartFollowUpTimer also calls applyOverlayTransparency(p, tint). Those free functions have become members of Overlay, which owns tint_ and reaches the canvas and desktop through its own Platform reference. So these call sites need to take an Overlay& in place of the Tint.

I keep Platform in both signatures. The handlers still use p.desktop.processPendingEvents, p.timers and p.files directly. The plain tint colour comes from overlay.tint().colour, so there is no second copy of the tint to fall out of step. The overlay reference is non-const because setChartPicture and paintTint are non-const members. The callers that dispatch these timers probably pass a Tint today and need a look, so they hand over the Overlay.

A test should check three things. The chart picture is painted in the overlay's current tint colour. The plainTint choice fills with that colour. Both timers apply the layered style with shownAlpha and then clear their own interval.